In the designer window, choosing a box type on the control toolbar does nothing, and the workbench ignores the mouse. Boxes cannot be drawn, selected, moved or resized. Double-clicking the background should open a file. Mouse editing of the form needs to work.

Right now MainWindow builds the WorkArea as a plain child and then goes straight to the status bar. No object listens to the mouse on the workbench, paper panel or background panel. The control toolbar's commandTriggered signal is not connected to anything that chooses a box type. The new MouseController handles all of this. I create it with the document and the work area. It makes itself a child of the area, so I keep only a raw pointer in m_mouse and expose it through mouseController().

I connect commandTriggered straight to chooseBoxType. That slot returns false and changes nothing for captions it does not recognise, so I can feed it every toolbar command without filtering. I route openRequested through dispatch("打开") so it takes the same path as the file command. The page menu, page setup and property dialog signals belong to parts that do not exist yet, so I leave them unconnected and say so in a comment.

Tests should check that clicking a type button sets pendingBoxType. They should also check that a double click on the background with no type chosen triggers the open action.